The window's buttons do not follow the data. Each command enables its follow-up buttons by hand, and the ISO-map trace switches off a fixed list of buttons and restores it afterwards. So "Start over", or loading a file that contains nothing, can leave save, fit, zoom and contour buttons enabled with nothing behind them. The trace also shows its progress bar even when the step is refused. Wanted: every button reflects what the workspace actually holds, the way it does at start-up. During a trace, the data-changing commands are off, and progress appears only once tracing really begins.

Right now, btnIsoMapClick builds a TTraceScope. Its constructor resets pbIsoMap, shows it at once, and holds a TDisabledWidgets over a hand-written list of fifteen buttons. That wrapper probably puts each button's previous enabled state back when the scope ends. After a successful trace, the handler itself enables btnIsoSaveBMP, btnIsoSaveGPX, btnCreateHT, btnHtFit and btnHtZoom. AddFiles and the interpolation run do the same kind of enabling for their own follow-up buttons. Nothing ever switches these buttons off again, so the visible state drifts away from the data. This is how "Start over" or an empty load ends up with live buttons.

The cure is to derive every button from one source. The workspace can report its TCommandStates, and the form's ShowCommandStates maps them onto the button groups and passes them to Form2. RunCommand calls ShowCommandStates before and after each command body, so when the trace ends the buttons are recomputed without any help. That makes the explicit enabling loop in btnIsoMapClick redundant, and it goes. The TDisabledWidgets list in TTraceScope has to go as well. If it stayed, its restore on destruction would overwrite whatever the states had just decided, and the window would have two owners of the same buttons again.

A question remains: when does the window learn that a trace has started? ShowCommandStates cannot run in the TTraceScope constructor. At that point the workspace has not yet parsed the step text, so it is probably not yet in a state that reports "tracing", and the step may still be refused. The host interface already has a natural signal: SetIsoProgressMax comes once, when the trace begins. I give TIsoMapWindow an extra callback that fires from SetIsoProgressMax. It routes to a Started method on the scope, which shows pbIsoMap and calls ShowCommandStates. The consequence is that a refused step never flashes the progress bar. The constructor now only resets the bar's value, and the destructor still hides it.

A few details follow from this. The scope can no longer be const, because Started mutates through it. The lambda captures tracing by reference, and host is declared after tracing in the same block, so host dies first and the reference never dangles. If SetIsoProgressMax were ever called more than once, showing the bar and refreshing the states would simply repeat harmlessly. I still need to confirm in the workspace that CommandStates reports the contour and data commands as off while a trace runs. The new comment on TTraceScope depends on that. Handlers that are reached anyway keep refusing with a status word, as before.

The other callers move in the same direction. AddFiles returns early when nothing loaded instead of enabling buttons. TRunScope stops disabling btnInterpolate by hand. Start-up and "Start over" share a routine that resets the labels and status to their start-up text. With all the manual enabling gone, only the states decide.

A test should capture the window's whole visible state at start-up and require it to come back twice. First, after loading an empty GPX file, which yields one error dialog. Second, after a full load, interpolation and contour trace followed by "Start over". In between, the state must visibly differ, which shows the run left the window unlike its start-up state. It would also help to pin down that a refused step leaves pbIsoMap hidden.